Edit > Capture Ir Data does nothing today. The capture dialog is missing from this build, so users cannot teach the tool new remote-control buttons. Choosing the command should open the "Ir Data Capture" dialog. Each code it stores should appear in the main list right away, while the dialog is still open.

CTessikDlg::Capture has an empty body, with only a comment saying the capture dialog is not part of this build. I now have a capture dialog that implements CaptureView over CaptureSession, so the session handles polling, the two presses, refusals and storing. The main window only has to gate entry and open the dialog. First, if model_.occupiedCount() is already at kButtonSlots, there is no room and I return. Next I put the receiver into capture mode with CaptureMode(1). If that fails I return quietly, because the link has already told the user why. I don't want to add a second message box on top of that.

The dialog gets the link, the commands, the window as log sink, the model, the dialogs service, the language and a stored callback. The session writes into the model itself, so I don't copy anything back after exec(). Instead the callback refreshes the list with RefreshList(kRefreshToEnd) and updates the debug window's statistics when debug_ is open. That keeps each new row visible immediately. Tests should check that the stored row and its comment show up while the dialog is still open, that Enter neither stores nor closes, and that a press of an already-taken code is refused with a box.